The OBD indicator in the main window shows a picture (off, on, CAN, ISO, VPW or none) and a protocol caption. When ECUs answer, the caption also lists their addresses. Nothing checks this rule today, so a change to the status-word handling or the caption wording could break the indicator unnoticed. I want a fast unit test, with no window involved, that fixes the picture and exact caption for representative inputs.

The rule I want to pin takes a status word, an optional selected protocol (stanObd, with -1 meaning none is forced) and a list of ECU addresses with a count. From these it gives back ObdStateOf's picture and text. I want to check it in the WindowRulesTest suite beside the LED and colour rules. It is pure, so a table of cases is cheaper and clearer than driving a WindowSim. The cases cover several inputs. Words 0x00C0 and 0x0001 must give kOff and kOn with an empty caption. 0xC082 must give kCan with the 11/500 text. 0xC0C3 with two ECUs must give kIso, and the caption must append "  -  " and each address in hex with an "h" suffix and two trailing spaces. 0xC0FF must give kNone with no text. A set stanObd must decide the result even when the word is zero: 7 gives CAN 29/500 and 4 gives KWP slow init. With stanObd 0 and word 0xC00A the result is the VPW picture.

The captions must match character for character, spacing included, because users see them. The streamed word on each EXPECT shows which row failed, though the two rows with word 0x0000 print the same value. This sits alongside the tab-font fitting and injection-grid work, but it needs no change to the window code itself.